When two installs of the same program run at once, the second one can find the first one's in-progress journal and treat it as left behind by a killed run, then roll it back or finish it while the first is still working. Only one run should install a program directory at a time. A second concurrent run should refuse with a clear message. Recovery should only take over journals whose run is really gone.

Today `recover()` builds an `InstallTransaction` over `programDirectory()` and calls `resume()` whenever a backup directory exists. `exec()` goes straight on to stopping the program and installing. Nothing tells a journal left by a crashed run apart from one that a live run is still writing, so two overlapping runs can trample each other's backup and extract state. I want a lock file in the program directory that the installing run holds for its whole duration. `QLockFile` fits: a process that dies leaves a stale lock that `tryLock` can reclaim, which is the "killed run" case. `exec()` takes it with `tryLock(0)` right after the manifest checks and fails with "另一个安装正在进行" if it is held.

`recover()` should first ask whether anything is pending through a static `InstallTransaction::isPending`, so the usual case touches no lock. If the lock is busy, it returns true, meaning nothing was cut off. Tests should cover these cases: a live lock holder blocks both a second `exec()` and recovery, a stale lock from a dead process lets recovery resume, and no lock is taken when nothing is pending. I still need to check whether `programDir` ends with a separator before appending the lock name.